Seeding the processor (through setRandomSeed or the TALVOR_SEED environment variable) makes fractures and keeper verdicts reproducible. Scatter's grains still draw their own randomness, so two seeded renders through Scatter differ. Renders and tests need a seeded render through Scatter to repeat exactly.

Today setRandomSeed takes stateLock and seeds only the shared `random` generator. Fractures and the keeper use that generator. The Scatter engine has a random stream of its own, and nothing seeds it, so its grain placement changes from run to run even with a seed set. Scatter belongs to the audio thread, so I don't want to touch it from whatever thread calls setRandomSeed, and I don't want processBlock to take stateLock just for this.

My plan is to derive a separate seed for Scatter with one LCG step (multiply and add, on unsigned 64 bits), so its stream does not copy the shared one. I store that in an atomic, set an atomic pending flag with release ordering, and let processBlock exchange the flag and call scatter.setRandomSeed at the start of the next block. The constructor has to go through setRandomSeed too, so that TALVOR_SEED also covers Scatter. A test should render Scatter twice with the same seed and expect equal outputs.